The level editor cannot mark a group of cells. There is no selection tool, and a warning that points at a cell cannot show where that cell is. It also has no way to draw lines between cells. Users want both: a visible selection on the canvas, and an optional cell grid, so that editing and finding problems are easier.

Today EditorState holds the open store, the current level, the view and palette, the edit history and an in-progress stroke, which knows its level and view. Nothing records a set of selected cells, and nothing says whether grid lines are wanted. I add an optional Selection that pairs a level number with a CellArea. The selection belongs to one level, and the canvas should draw it only while that level is shown. Giving it its own level means switching levels does not have to clear it, and a warning can select a cell in a level that is not the current one. An empty std::optional means no selection. I use that rather than an empty CellArea so "none" cannot be confused with an area that is empty. I add a plain gridLines flag that starts off.

Other code still has to change. The canvas drawing probably needs to paint the selection and the grid, the selection tool and the warning list need to set the selection, and deleting a level should probably drop or renumber a selection on it. Tests should check that a selection on another level is not drawn, that it shows again after returning to its level, and that the grid is off by default.